If a scrubber drag is interrupted because the disc is ejected, or replaced by another disc, the drag should end right there. Ejecting disables the strip, so it never receives the mouse release. When a disc comes back, the knob should follow the real playhead and not the abandoned drag position. Further mouse moves while the button is still held should drag nothing. A late release must not seek. Without this, a stale drag can leave the knob in the wrong place, or seek a different disc to a position meant for the old one.

The scrubber tracks a drag between press and release, exposed through dragging(). Its knob position, read via fractions().played, comes from the drag while one is in progress. The existing test already pins down that a release seeks in the track the drag was drawn with. That test assumes the release always arrives. When the model unloads (unload(Outcome::stopped)), the strip is disabled, so Qt stops delivering mouse events and the release never comes. The drag state probably stays set. When a volume returns, the knob would still show the stale drag fraction. A later release might then seek, possibly in the new disc's track. The scrubber, or whatever wires it to the model, needs to clear its drag when the volume goes away or changes. Hooking into the unload/volume-change signal fits better than clearing on disable, because a swap in place also has to end the drag.

Both "ejected" and "another disc in its place" should cancel. The swap case is unload followed immediately by insert, so clearing on unload probably covers both. I'll still test both in case the insert path restores anything. After the cut, dragging() must be empty immediately. A mouse move with the button still held must not start or resume a drag, because there was no new press. The knob must equal frame divided by track 0's frame count (byteCount / 4), within 1e-9. A late release must leave frame() unchanged.

I'll write the test table-driven, with a name and a std::function per case, so I need <functional>. Each iteration reinserts the Lectures disc if nothing is loaded and seeks to 105'000 first. It presses at 0.25 and moves to 0.75 so a real drag exists, applies the cut, and reinserts if needed. It unloads at the end so the next case starts clean. SCOPED_TRACE labels any failure with its case.